The friend and ignore lists have no feature window of their own. Pressing the friends button only asks the server for a list, and nothing keeps that list open or closes it when the player leaves the game. Players need a friend list window that fetches only what changed and closes cleanly along with the other feature windows.

Today FeatureWindows tracks the paperdoll, the NPC interaction window and the chest. Each is held through a ZO_KillCheckRef and has a typed getter that casts Get(). CloseAll deletes each window and releases its reference when the player leaves the game. A friend list window needs the same lifetime handling. I am giving it a friend_list_ member with a FriendList getter and a SetFriendList setter, built the same way as Chest and SetChest, and adding it to CloseAll. Putting it in the shared holder, rather than having the HUD own the pointer, keeps the "leaving the game closes everything" rule in one place. The kill-check reference still guards against a window the user has already closed.

Other code has to change with this. The HUD fetch lambda should send the kept list stamp from Game instead of 0. New reply handlers are needed for list contents and list states. A test should confirm that CloseAll deletes an open friend list window and leaves FriendList() returning null afterwards.